There is no way to learn how long a host tick spends on each kind of work: actor ticks, component ticks, timers, and HTTP completion delivery. A caller should be able to watch the world and be told of each piece of work and its wall-clock duration. That makes slow actors or slow callbacks findable. The host's class comment should say that HTTP delivery is reported as well.

Today FEngineHost::Tick calls World->Tick and then ticks the HTTP manager. UWorld::Tick runs TickActors and then the timer manager. None of this reports timing. I am giving UWorld a single non-owning observer pointer, set with SetWorkObserver. The world times each actor tick, each component tick and the timer pass, and reports them with the actor or component, or null for timers. HTTP delivery happens outside the world, in the host, so the host fetches the world's observer and times that call itself, passing EWorldWork::HttpCompletions and a null object. I chose that over making the world own the HTTP tick, because the ordering stays where it is.

When no observer is set, nothing is timed and the calls run as before. The host's doc comment needs a line noting that the world observer hears about the HTTP delivery too. A test should set an observer, tick the host, and check that one HttpCompletions report arrives after the world's own reports, with a non-negative duration.